Making item files ahead on a single background thread is still too slow when the file system takes a long time to find a free inode. While one create is stuck in that search, every later file waits behind it. A rename into or out of the same directory can also stall, because the create holds the directory the whole time. Retrieval should keep going: file creation must stop being a single-file bottleneck and must not block other work in the directory.

Today the file maker runs one std::thread. That thread takes queued entries in order and calls openFile(path, "wb") on each. So a slow inode search delays every request behind it, and for the length of the search the create holds the directory. A rename of a finished item into its mailbox from that directory can then wait too. I'll give the maker a small fixed pool instead. I'll hold it in a std::vector of threads, and request() will start it when the vector is empty. discard() will join each thread and clear the vector. The pool is two threads: on a two-core machine a slow search is processor work, and the receiving loop needs its share. The header comments that speak of "the thread" have to say "threads".

For the directory problem, the worker will create the file with O_TMPFILE in the target's directory, so the search happens on a nameless file. It then links the file into place through /proc/self/fd with linkat, and wraps it with fdopen. If O_TMPFILE is unsupported, the link fails (for example because the name already exists from an earlier partial attempt), or fdopen fails after the link, the worker falls back to plain openFile. In the fdopen case it first unlinks the name it just linked. Failures are still handed to take() as null, so the caller opens the file itself and learns the error.

Ordering changes slightly. With two threads, entries begin in request order but can finish out of order. The test helper that treats the last entry made as proof that all are made needs rewording: once the last is made, the others are made or being made, and take() waits for those. Tests should cover this, plus discard() joining both threads and removing untaken files.